The line wrapper treats a tab as an ordinary character of fixed width and never breaks a line after one. On screen a tab reaches to the next tab stop, so wrapped lines overflow or break where the drawing does not. Tabs should wrap as drawn.

Today `layOutMore` takes a tab's width straight from `latin1Advances`, like any other character. Only a space records a break point. So a tab contributes the width of one glyph rather than the distance to the next stop. A line holding a tab is then measured narrower than it is drawn, and it can only be cut before the character that overflows.

I'll make a tab's width depend on where it stands: the tab stop minus `x` modulo the stop. A line may also break after a tab, as after a space. There is one edge case. When a tab itself overflows and there is no earlier break, the tab starts the new line. There it must be measured again from zero, so it is a whole stop wide.

The test helper needs to set a tab stop in the small unit of its measure, probably 4, since the default stop is far larger. The test rows should pin down three things: a tab reaching the next stop, a break falling after a tab, and a tab past the edge opening a line a full stop wide.